ForEachLine hands every line to its callback through a type-erased std::function, which costs an indirect, non-inlinable call per line, and its header pulls in <functional> for every includer. Line walking should stay exactly as it is but cost no more than a plain loop.

Today ForEachLine is declared in the header with a const std::function<void(std::string_view)>& parameter and defined in the source file, where it uses find_first_of("\r\n") and treats CR LF as one break. Every caller's lambda gets wrapped in a std::function, which may allocate and always calls through erasure. I am making it a function template on the callable, defined in the header so each call site can inline its lambda. I am also dropping <functional> from both files. Any file that got it only through this header probably needs its own include, which still needs a look.

I rewrite the loop as a single scan over the characters rather than keeping find_first_of, but the splitting rules stay the same. Empty text produces no call. A final line end does not produce an empty trailing line. A lone CR or LF ends a line. CR LF counts once, including at the very end of the text. Consecutive breaks yield empty lines. A test should check that ForEachLine returns the same sequence as SplitLines on each of these inputs.